The render tool's --out option only writes raster pictures (png, jpg/jpeg, bmp, ppm) and refuses any other extension. Users want to save a rendered maze as an SVG or PDF, so it stays sharp at any scale and can be printed or edited.

Today kPictureFormats maps each accepted extension to a Qt image format name, and CheckPictureTarget refuses any extension not in that table. For listed formats it also checks that QImageWriter supports the format. SVG and PDF are not image-writer formats. Qt produces them through paint devices such as an SVG generator or PDF writer, so simply adding them to the table would make CheckPictureTarget fail with "this Qt cannot write … pictures".

I add "svg" and "pdf" to kPictureFormats so that FormatList and the extension check accept them. I also add a small IsVectorFormat helper that compares the Qt format name as a string_view. CheckPictureTarget can then skip the QImageWriter test for these two, and the render path can send them to vector output instead of encoding a QImage. The drawing context also needs to paint on a non-image device. Tests should pin down that .svg and .pdf are accepted, that IsVectorFormat is true only for those two, and that the raster formats still go through the QImageWriter check.